The reader can now open a book packed alone in a 7z archive, but the reading test over the book set never checks that this gives the same result as opening the book itself. I want a check that a set book, packed alone in a 7z, opens with the same page count and chapter files as the unpacked book.

The reading fixture opens each book of the set and checks pagination and chapter files, but it only ever opens the plain book files. Other tests cover 7z handling: the viewer's single-archive test, the add-books worker, and the 7z reader. None of them compares a real set book read through an archive against the same book read directly. I take the first book of m_books, read its bytes, and pack it alone with SevenZipFixture::make under the book's base name plus ".7z" in m_dir. Then I open the book at 800 by 600 and note bookPageCount and the number of chapterFiles. I open the archive the same way and compare both values.

Using only the first book keeps the test cheap. Repeating this for every row of the set would roughly double the run. The test should pin down that packing does not change layout: the same page count and the same number of chapter files. If the set is empty, first() would fail, so I still need to check how this fixture behaves when no books are present.